The match's rules and state (whether the game is running, the weapon pickup's blocked, announced and kind flags, the object count, and both players' property records) sit directly on the match window. Anything that wants to drive or inspect a match therefore needs the whole window with its display and components. The match should be its own object, owned by the window and steppable headlessly, frame by frame. The JSON snapshot of the match and the hook that sets match values by name must keep reporting and changing the same fields under the same names.

Today MatchJson reads gamerunning, weaponblocked, weaponannounced, weaponkind, objectcount and the two tproperties records straight off TForm1. It reads frames and the timers off the form as well. SetMatchValue writes gamerunning, weaponannounced, objectcount and weaponkind directly on the form and picks propertiesleft or propertiesright by side. With the match state moving into a separate match object that the window holds as `match`, these direct member accesses no longer name anything on the form. The sprite code elsewhere is moving the same way: Shot now asks TheMatch() for records instead of Form().

The fix here is mechanical. Every match-state field is reached through form.match, while frames and the DXTimer1 and other timers stay on the form, because they are window things. I could have added forwarding accessors on TForm1 so this file stays unchanged. That would keep the window posing as the match, which is what the split is meant to end, so I go through the member instead. The JSON keys ("gamerunning", "left", "right" and so on) stay exactly as they are, so consumers of the snapshot see no difference. SetMatchValue keeps its "true" comparison for flags and its uint8_t narrowing for objectcount and weaponkind. The RecordField lookup with its left flag, and the member-pointer visit on the chosen record, are unchanged apart from which object owns the record.

Edge cases are few. Weaponblocked is still reported in the snapshot but still not settable by name, as before. A test should round-trip: set each named value through SetMatchValue, then check that MatchJson shows it, including a left and a right record field. The snapshot's key set and order should stay the same as before the move.